Device-specific behaviour in the writer operations is keyed on device ids. The ATtiny12 gets a hard-coded byte sequence after chip erase, the ATmega163 gets forced fuse bits, and fuse handling and chunk sizes are looked up by id from a separate grouping helper. Adding or correcting a device therefore means editing several operation files instead of one device description. I want each device's entry to carry its own erase, fuse and chunking quirks, so the operations just follow the entry. The bytes sent to the writer must stay exactly the same for every existing device.

Today EraseDevice calls ChipErase and then checks whether m_pDevice->id equals kIdAttiny12. If it does, it sends the file-local table kTiny12FollowUps (0x40, 0x00, 0x00, 0xFF) through EraseFollowUp one byte at a time and stops at the first failure. The fuse and memory code has the same pattern. It goes through FuseGroupOf(d.id), FlashChunkWords(id) and EepromChunkBytes(id), and special-cases kIdAttiny12, kIdAt90s4433 and kIdAtmega163 inline. All of this depends on the DeviceGroups helper. The root problem is that a device's protocol quirks live in the operations rather than in the device record.

I'll give AVR_DEVICE the data itself. That means a follow-up byte sequence for erase, a fuse group and a fuse-write style for the fuse code, forced high and low fuse ones, and the chunk sizes. EraseDevice then only asks whether the device's follow-up list is non-empty and walks it. I prefer this to keeping a per-id helper behind a nicer name. A helper still spreads one device's facts over several tables, while a field next to the rest of the device definition keeps them together. The device table has to be filled in for every entry: the ATtiny12 gets the four bytes and everything else gets an empty list. Once no caller is left, the DeviceGroups include goes from the operation files, and whether the header can go entirely still needs a look.

Behaviour must be preserved exactly. With follow-ups present, ok is reset to true before the loop and the loop's results decide the outcome, so the ChipErase result is overwritten as before. With an empty list, ok is whatever ChipErase returned. On the fuse side, ORing in forced ones that are zero is a no-op for every device but the ATmega163, which is why VerifyFuses can apply them unconditionally.

While I'm in this file, I'll also delete ReceiveBytes and the Message helper, along with their declarations in the class. Before removing them I need to confirm that nothing still calls them. Tests should pin down four things. Erasing an ATtiny12 sends 0x40, 0x00, 0x00, 0xFF in order after the chip erase. Other devices send no follow-up. A failing follow-up stops the sequence and fails the erase. Fuse write and verify results, and flash and EEPROM chunk sizes, match the old id-based values for every device in the table.